The configuration file reader accepts any bytes. A UTF-8 byte order mark, which some editors put at the start of a file, becomes part of the first key. NUL, ESC, DEL or a lone CR pass silently into keys and values. Such a file should be refused with a message naming the line and the byte; tabs and CR LF line ends stay allowed, and a leading byte order mark is ignored. TOTAL_ITERATIONS also has no practical upper bound, and it should have one. The README's table of allowed values should be checked against --help so the two cannot drift apart.

Today ReadInputFile reads the file with getline on cLineDelimiter, trims blanks, cuts at the comment character and splits on the first "=". It does not look at the bytes themselves. A file that opens with EF BB BF therefore yields a key that starts with those three bytes, and MAP_FILENAME quietly goes unrecognised. A NUL, an escape sequence or DEL goes into a value unchanged. Because lines split only at LF, "A=1\rB=2" reads as one line with a CR in the middle. The existing test also keeps the CR of a CR LF line end in the value ("4\r"), and I leave that as it is.

I could strip or replace the odd bytes, but that would turn a mangled file into different settings without telling anyone. Refusing is clearer. ReadConfigurationFile already returns a refusal string, so I make the reader record the first offending line and byte, and ReadConfigurationFile reports it as "the configuration file (path), line N holds a control character (byte 0xNN), which no setting may hold". Only the first one matters; the user fixes it and runs again. A tab counts as text. A CR counts as a line end only when it is the last byte of the line. Every other byte below 0x20, and 0x7f, is refused.

Order matters. I drop the byte order mark only on line 1 and only at offset 0. The same bytes later, such as a value written as B=EF BB BF, stay as they are; they are not control characters anyway. I scan the raw line before TrimBlanks and before cutting the comment, so an escape sequence inside a comment is refused too. That is deliberate: a file holding such bytes is suspect as a whole. The recorded position has to be reset at the start of every read, because the reader can be run again on a new file. A NUL in the middle of a line needs a test string built with an explicit length. DEL on a last line with no final LF must still be caught, and getline does return that line.

The fuzz harness currently requires ReadConfigurationFile to succeed on every readable file. That no longer holds, so it should accept a refusal only when it names a control character and then stop. CheckSettledValues should check the new TOTAL_ITERATIONS ceiling.

For TOTAL_ITERATIONS I set the allowed range to 2 to 10000000 and use the common "is outside A to B" refusal, replacing the separate "must be at least 2" and "must be at most 2147483647" messages. The test should pin the low value, 2147483647 and 3000000000. BURNIN_ITERATIONS is bounded by TOTAL_ITERATIONS. When TOTAL_ITERATIONS is not a number, 5000 still draws no range refusal, but BURNIN_ITERATIONS must still keep its own bound, so 10000001 is refused with "is outside 0 to 10000000". The help line should read "TOTAL_ITERATIONS (1000; 2 to 10000000)", and the README needs the same change.

The README drifting from --help is the other gap: the current test only checks that each key appears in both. I extend it so that, for each key, the text after "; " in the help line, up to the closing parenthesis, matches the README row's third column. The comparison ignores backticks and treats " or " as ", ". I need std::remove from <algorithm> for that. The test should assert that both places exist before it slices strings, so a missing key fails cleanly rather than reading out of range. I also still need to go through the README rows whose wording differs from --help.